In the Egypt tomb connect room, winning the wire game ends the puzzle and sends the player back toward the tomb's ending. During the moments before the scene changes, the room can still offer the wire game's click zone, so the screen's readable captions keep inviting an action that is already done. The readable words should follow the game's state: once the wire game is won, its caption should no longer be read. Separately, no caption should be read twice on one screen, because a thing drawn as two pictures should name itself only once.

The moments test sets up a scene with given task values, runs a move, and always calls `story.settle()` before collecting `storysight::readableCaptions` for the current scene. It then checks that the caption of each picture in `donePictures` is absent and that no open objective still asks for what was done. That works when the move leaves the player in a stable room. The wire game in `egypt_tomb_connect` is different. Once it is won, the scene marks `task_egypt_purifying` done, locks the interface, and queues a move to `egypt_tomb` "completed". Settling would carry the player out of the room. The wrong caption this moment checks appears on that short way out, so the test has to read the place right as the move ends.

I am giving each moment a flag, `bReadAtOnce`, that defaults to false. When it is set, the settle step is skipped. Existing moments keep their behaviour. I prefer this to a special test because the wire game is one more moment of the same kind, and the parameterised suite already checks both pictures and objectives. The move itself clicks `egypt_tomb_connect_zonemg`, asserts that the puzzle opened, and drives it with `MiniGameHarness` (skip, then finish). It waits up to 600 for the puzzle to close. It then asserts that we are still in `egypt_tomb_connect` and that `task_egypt_purifying` reads "1". The scene check proves the captions are read before the scene leaves. The zonemg picture's caption must then be gone.

Fixing the scene means two things. First, `MiniGameDone` has to hide `egypt_tomb_connect_zonemg` as soon as purifying is set. Second, `Init` should no longer show the zone when purifying is already done, so a return visit does not invite the click either. The moment pins down the first; the second probably deserves its own look.

I am also adding a general rule to every moment: each distinct caption may be read exactly once. If a thing is drawn as two pictures that carry the same caption, the words double up. Checking this across all moments is cheap, and it catches that class of mistake anywhere. I still need to confirm that none of the existing moments legitimately read the same caption twice.